Workbook export writes Boolean fields as plain text, so a reader gets the string "True" or "False" in a cell and never a logical value it can filter on or compute with. An empty text value is written as an empty cell as well, which readers cannot tell apart from a null. Today the run only warns about that loss. Booleans should reach the sheet as real TRUE/FALSE values. An empty string should stay a text of no characters, apart from a null, which stays an empty cell. The run should then no longer warn about empty texts.

Right now the typed workbook tracks its last typed cell with an IsNumber flag. SetRowEntry makes a real only when that flag is set and the text is unchanged, and makes a text in every other case. Boolean fields fall through to their text because WorkbookValueOf treats them as text types. An empty string goes to SetText, and the sheet takes that as clearing the cell. WorkbookTextChange flags it as wcEmptyText so that the run can at least warn. The real cause is that a yes/no flag can only say "number or not". I am replacing it with a TKind of wkText, wkNumber or wkBoolean, and keeping Number as 1 or 0 for a Boolean, so SetRowEntry can build a logical AutomationValue.

I am folding the bookkeeping that GetFieldStr did by hand and the old TypedText helper into one Remember(Field, Value). TypeCell then records the cell the same way, and both paths stay in step. The AutoFit rule still applies: numbers are sent as text then, so that the fit measures real text. I am not applying it to Booleans. For an empty text I am sending an empty byte array, which the sheet keeps as it is. I am not sending an empty string, because that would clear the cell.

The tricky part is telling a genuine empty string apart from a blank the pipeline made itself: a null, a BlankIfZero number, or a handler that blanked the value. WorkbookEmptyText checks that the text is empty and the field is not null, and that the field's own AsString is empty too. The wcEmptyText kind, its counter and its warning all go, and ftBoolean gets the General format. Tests should pin down that TRUE and FALSE arrive as logical values. They should also check that an empty string is a zero-length text, that a null and a zero blanked by BlankIfZero stay empty cells, and that under AutoFit numbers still come back as numbers.